Long runs with many entries at work hand each spin's per-position sums from the helper thread to the main loop through a ring, one full row of 64-bit sums per spin. That row is heavier than it usually needs to be, since the sums almost always fit in 32 bits. I want the per-spin hand-off to be lighter without changing any result. This includes the rare case where the helper's sums on a position pass 32 bits and must still be saturated exactly as the defining form does. Today's huge-stakes test only covers a short run, so it never reaches the helper.

Today the helper copies `helper_->Raw()` whole into each ring row, so `RingRow::sums` holds 64-bit values. The main loop passes a `const std::int64_t*` row, or `kNoSums`, to `PlaceMoved`. That is correct but doubles the traffic through the ring. I want the common row to hold 32-bit sums. The catch is that a helper sum can really exceed 32 bits when stakes are near two billion, and narrowing it silently would change the saturated stake on that position.

So when writing the row, the helper also checks whether every raw sum fits in a signed 32-bit value. It ORs together `(raw + 0x80000000) >> 32` across the positions, which is nonzero exactly when some value falls outside the int32 range. It stores the narrowed sums and marks the row wide if any sum is out of range. A wide row also gets a full 64-bit copy in a parallel buffer indexed by the same slot. The main loop picks that copy when the flag is set.

I template `PlaceMoved` on the helper's sum type so both paths share one body. Its raw argument stays 64-bit, and `kNoSums` needs to become 32-bit to match the narrowed pointer. I'm not widening the whole ring again or clamping in the helper. Clamping would lose the exact combined sum that saturation needs. A side buffer, filled only in the rare case, keeps the common path narrow.

The existing huge-stakes test uses 40 spins, which is probably too short to start the helper. I'll run it at 40 and at 5000 spins. I'll add `Z1237`, probably a group the helper takes, at the same near-two-billion stake, and raise `maximum4` alongside `maximum1` and `maximum18`. The test should show that fast equals `StraightforwardEvaluation` in balance and total staked at both lengths. Total staked must still exceed length × 37 × 2000000000, which shows that the pleins really saturate.